Switching ribbon tabs picks the view page and the input/output slider by the tab's displayed text. If a tab's name is anything other than the four known Chinese/English spellings, selecting Output shows no page and volume reads the Input slider. Routing should depend on which tab it is, not its label.

Right now the frame's activeCategoryChanged handler looks up the category by index and passes its Name() to COrvexv13View::OnCategoryChanged. That function compares the string against hard-coded "输入控制"/"Input" and "输出调节"/"Output". OnVolumeCommand does the same check on the ribbon's active category name to decide whether the Output twin slider is the source. So any rename breaks routing, and a relabel that changes the text while a tab is shown could leave things stale. The index is already in hand, so I'll define an enum for the category's position, pass that through, and give CMainFrame an ActiveCategory() accessor for the view to ask. That also lets the category names table be sized by the category count. The frame handler should bounds-check the index before casting.

Tests: rename both tabs to arbitrary text, click Output and confirm the Output page appears, dragging the output slider writes the store and mirrors into the input slider, and the wheel works over Output panels. Clicking back must give the Music page. A second test toggles language while Output is shown and checks switching still works both ways.